The button bar at the top of the HTML editor window is too wide. The four large buttons, Open, Save File, Open in Browser and OK, take more horizontal room than their captions need, so together with the Select All / DeSelect All stack the bar does not fit the window's width. Each button should be only as wide as its caption, so the whole bar fits inside the window.

Today the HtmlEditorWindow constructor makes the four large buttons with BarButton and gives each only a hover style sheet that turns the caption green. It puts them in a QHBoxLayout with margins of 4, 2, 4, 2 and leaves the spacing at the style default. Their widths come from whatever size hints BarButton and the style give, probably padded beyond the text, so the row overflows the window. I will work out each button's width from its own font metrics: the horizontalAdvance of its caption plus 24 pixels of padding. I set that as both the minimum and the maximum width, which pins the button at caption width. The style can't inflate it and the layout can't stretch it. I do this in the loop that already sets the hover style, so the four buttons are handled together. I also set the bar layout's spacing to 4 so the gaps between buttons match the margins and stay small.

An exact fixed width per button fits better than one shared width, because the captions differ a lot in length ("OK" against "Open in Browser"). Using fontMetrics makes the width right for the button's font at that moment, but it is not recomputed if the font changes later. One edge case is that the text must already be set when the width is computed. BarButton sets it at construction, so that holds. The Select All / DeSelect All pair is left as it is. A check should confirm that each large button's width equals its caption advance plus 24 and that the bar fits the window's default width.